The update status text says "Vorlik Desktop 1.2.25 (build 28) is available — you have 1.2.24". The product name is redundant in a window that is already Vorlik Desktop's, so the message should start with the version. The downloaded and installing phases also show no status at all, which leaves the update sheet blank while the user waits. Both should get a short status line.

Right now UpdateManager::statusText returns an empty string for idle, installing and downloaded. For the available phase it builds "Vorlik Desktop " plus the manifest version, the build number and the current version. The name prefix only repeats what the window already shows. Dropping it changes one string in one place. I'm editing the expression, not adding a separate short-form helper, because the CLI check command prints the same text and should match the sheet. The header comment listing the example messages needs updating too.

While I'm in the switch, I'll give installing the text "Installing the update…" and downloaded "<version> is downloaded and verified." Idle stays empty. Tests to update: the VersionTable parameterized case should expect the available text to begin with the version, and the CLI update-check output test changes the same way.